The default sub-item styles a service vehicle gets when it first enters the gadget list live as a free function declared beside the gadget list. The airplane calculation and tests reach them from there, though they are conceptually a property of the sxe user-data entry, whose other per-entry helpers are gathered together. Move this default-style knowledge to the entry type so every caller uses one home. The styles and merge behaviour must stay exactly as they are.

Right now `SetNewVehicleGadgetStyles` is defined in this file after `CSODefAttrGadgetList::AddVehicle`, along with an anonymous-namespace `NewVehicleStyles` table. That table sets sub-ids 1, 2 and 8 to white with mode 1, sub-id 3 to 0xFFFF and sub-id 4 to 0xFF, both with mode 0. When the map is empty, the function copies a static map built once. Otherwise it makes one sorted walk, replacing or inserting each of those sub-ids and leaving every other sub-id alone. The function is declared at the bottom of the gadget-list header. Its callers are `AddVehicle`, the airplane's `SetServiceVehicleDefaults`, and the style tests.

I want the styles to become a static member of `CSODefSxeUserData`, because that type is where I am also collecting the other entry accessors. I will move the body verbatim so the empty-map fast path and the merge walk keep their behaviour. In this file, `AddVehicle` only needs to include the entries header and call the static. Keeping a forwarding free function would leave two names for one rule, so I drop the old declaration. Its doc comment goes onto the new member, and the `AddVehicle` comment gets a pointer to it. `MakeItemStyle` comes from the conventions header, so the entries source has to include that, plus `<array>` and `<utility>`.

The other call sites need the same rename: the airplane defaults and the test file. The existing test should still pin down two things. First, a pre-existing sub-id 5 survives, so the map ends with six entries and sub-id 1 is white with mode 1. Second, a vehicle added through `AddVehicle` gets the same map that `SetDefaultStyles` produces.